The web build of the game has no menu bar. In the browser, the player cannot start a new game, open the settings, quit, open help or see the about box by menu. The page's menu needs to reach the game. The about box also needs to send its pointer, link and close events back to the game so it behaves like the desktop one.

This file holds the exported entry points the page calls into. Today it has things like zt_play_again and zt_layout, each a thin call on form1. TForm1 is gaining a MenuCommand dispatcher and an AboutBox() accessor that returns the TForm9, so what is missing is the JS-facing glue. I'll add zt_menu_command, which takes the command number and casts it to zaptrail::MenuCommand. It has to stay an int at the boundary because the page only deals in numbers. The about box also needs four hooks: zt_about_label_move takes the label index and x offset, zt_about_form_move covers the bare client area, zt_about_link_click is for the link, and zt_about_closed takes 1 for OK and anything else for the close box.

I'm keeping each export as a one-line forward and leaving the guards to TForm1. MenuCommand already ignores commands once a run has ended. One thing to check: AboutBox() dereferences form9_ without testing it, so the page must only send about events once FormCreate has made the box. A test should check that command numbers match the enum, that result 1 runs Button1Click, and that any other result runs CloseBoxClick.